Preparing an observed run currently also hands the averaged data to the resemblance-and-clustering routine, so this lower-level run code depends on the clustering code above it. It also recognises the heterogeneity-ratio measure by a bare option number, which breaks silently if the measure list is reordered. I want this code to do only the preparation: read, check, average and write the report header. It should know which measure the linkage window chose and what that measure requires of the data. It should also record that a run has begun reading data, so a report left incomplete can be detected later.

Right now `prepare_observed_run` re-creates the run data, reads the checked input, loads rows and asks the heterogeneity-ratio question. It then checks columns, loads groups, averages the groups, opens the report and hides the three forms. In the same file, `run_analysis` wraps this in `run_guarded` and then calls `hand_over`. That calls `resemble_and_cluster` and shows Form2 again when the routine is abandoned. That is why this file includes `cluster/routine.h` and `run/entry_point.h`. It is the only upward dependency, and it is what I want gone.

The heterogeneity-ratio check compares `ctx.settings.resmx` against a local constant equal to 3. That assumes the third entry of the similarity list is always H/R. A measure choice, `MeasureChoice`, now exists for the linkage window. I would rather the preparation take that choice as a parameter and ask it `needs_positive_rows`. A second hard-coded index or a lookup by name would still tie this code to the list's layout. With the choice passed in, the property belongs to the measure, and any future measure that cannot take zero or negative row totals gets the same warning without any change here. `open_report` also receives the choice and forwards it to `write_report_header`, so the header describes the measure actually used instead of decoding the raw setting.

Once `hand_over` and `run_analysis` leave, the guarded form belongs in `cluster/observed_run.h`. The header comment should point there. That side now owns the abandon path, which shows Form2 and returns `Outcome::Abandoned`, and it also owns the resample flag that the driver never read. I still need to confirm that the session calls the new entry point and computes the choice before preparing. The session already includes `cluster/observed_run.h` in place of `run/run_driver.h`.

Two smaller changes ride along. `PrintAvgFlag` becomes a bool in the context, so it is assigned straight from `settings.print_average` and no longer set to "Y" or "N". Every reader of it, probably in the averaging code, must switch from comparing strings. Second, right after `recreate_for_run` I set `ctx.Stage = RunStage::ReadingData`. Putting it after the re-creation matters, because a reset that restores the stage would otherwise overwrite it. The session's destructor now marks a report as stopped, so it needs to know how far the run got, and a read that throws must already count as having started. I should look at what `recreate_for_run` does to `Stage`.

For edge cases, the message area is still cleared on every pass through the heterogeneity check, whichever measure is chosen. The bypass-check branch still clears `ReplicateSequenceText`. When the chosen measure does not need positive rows, unsound rows must not trigger the question at all. They go on to `check_columns` as before.

Tests should pin down the following. The H/R question is asked only when the choice needs positive rows and `seen.row_unsound()` is true. Answering Yes returns Abandoned with no report opened. A measure without that need proceeds with unsound rows. After a failed input read, the stage reads ReadingData. `PrintAvgFlag` matches `print_average`. The report header reflects the measure that was passed in.